The public accessors on the links list window and the link dialog still use the old widget-prefix names, `lstLinks`, `txtBuscar`, `txtWord` and `txtComment`. Callers and tests should use descriptive English names instead, so the widget API reads consistently with the rest of the code.

Right now `LinksListWindow` exposes `lstLinks()` and `txtBuscar()`, and `LinkDialog` exposes `txtWord(int)` and `txtComment()`. These mirror the generated `m_ui` member names, which use type prefixes and, in `txtBuscar`, a Spanish word. Other windows such as `ChecksWindow` are already moving to names like `findingsView` and `refreshButton`. I'm renaming the accessors to `linksView()`, `searchBox()`, `wordBox(int)` and `commentBox()`, and the backing array to `m_wordBoxes`. The `.ui` object names (`txtWord0`, `txtBuscar` and so on) stay as they are. Only the C++ surface changes, so the form files don't need touching.

Every caller has to follow. The gestures test in this file uses `searchBox`, `linksView` and `wordBox(0)`, and the widget list test needs the same update. There is no behaviour change, so the existing tests passing, with the same search results and link answers, is the check. The header comment above `setFields` still mentions `txtWord(0..4)` and `txtComment`, so that wording is worth a look.